The test helper that acts on the next modal dialog leaks its polling timer on every call. The timer is never freed, whether a dialog appears or the wait times out, so timers pile up across a test run. Each call should clean up after itself once polling ends, without changing how dialogs are found or failures reported.

WhenModalShown keeps its poll timer in a shared_ptr and captures that same shared_ptr in the lambda connected to the timer's timeout signal. The connection lives inside the timer, so the timer owns a copy of the pointer to itself. That cycle means the count never reaches zero. Calling stop() on either exit path only halts it and never frees it. Breaking the cycle with a weak_ptr would be awkward inside a slot, so I plan to use Qt ownership instead. I will create the timer as a raw pointer parented to qApp, so anything left over still goes away with the application, and call deleteLater() right after each stop().

deleteLater() defers the deletion, so the rest of the slot can still run. qWaitForWindowActive spins the event loop, and whether that deletes the timer while its own slot is still running needs a look. I'll also replace the repeated 5 ms figure with one named constant so the interval and the timeout bookkeeping can't drift apart. A test should check that repeated calls leave no extra timers under qApp on both the success and timeout paths.